The static_asserts in the blend kernels carry no message. When one fires, the compiler only reports that a condition failed, not which invariant broke or why it matters. Every assertion here should say, in its own words, what must hold and what depends on it.

The file has two bare static_asserts. One checks that 255 * opaque_alpha equals unity - 4, which the comment above it relies on: full coverage of an opaque colour weighs unity - 4, so the bytes come out as the colour's own. The other, in packed8, requires Bytes to be 3 or 4, because the kernel interleaves three or four bytes per pixel. Neither condition is wrong. The problem is only that a failure says nothing, and a message-less static_assert needs C++17. The same bare form shows up across the project: the ass fake, the layout check, detached, the format rows and the row_avx2 scratch. Those are being given messages alongside this file, so this one should follow suit.

I keep every condition exactly as it is and only add a short message stating the invariant. For opaque_alpha the message ties it to the copy shortcut. For packed8 it names the three-or-four-byte interleave. Nothing at runtime changes, so no test is needed beyond the file still compiling.